When a MyText box sits in a dialog that has a default push button, pressing Enter or keypad Enter in the box does more than commit the entry. It also reaches the dialog, which presses the default button, typically the one that applies or closes. A user who only wanted to finish typing a number ends up triggering the button. Enter in the box should commit the entry and stop there: the dialog stays open and no button is pressed. The box should also behave normally again when the user types after the commit.

Today the line edit inside MyText handles Return by committing the entry, then lets the key event carry on. MyText does not accept it either, so the event propagates to the QDialog. The dialog treats Return and Enter as a press of its default button. That is why a commit in the box also clicks the button. The header comment already says that Return ends the entry, and it should go no further than that.

I don't want to disable `setDefault` or `autoDefault` on the dialog's buttons. That would have to happen in every window that hosts a box, and it would strip Enter from the rest of the dialog. It is better for the box itself to swallow the key. A `keyPressEvent` override on MyText that accepts Key_Return and Key_Enter, and passes everything else on to QWidget, stops propagation at the box. The line edit still does its own commit first. The header needs the new override declared, and its text should say that Return never reaches the window. The comment about redraws should refer to `hasPendingEntry()`, which is what a redraw asks about.

The test builds a dialog with a default button and a box. It types "99", then presses Return and keypad Enter, which carries KeypadModifier. It expects two commits, zero clicks, a visible dialog, and the box still editing. After the commit there should be no pending entry, and typing "1" should create one again. That checks that swallowing the key does not leave the box stuck. The grid widget has the same problem with Enter and needs its own handling.